The class chart cache keeps a separate entry for every version of a class's chart. Once a class's records change, the stale charts stay behind and take room from charts still in use until age evicts them. A newly drawn chart should replace its class's older one.

Today the chart key is built from the class id and the record version together, so each new version gets a fresh cache key. Guarda only subtracts and overwrites the size of an entry under the same key. Older versions therefore linger and count towards FTotal. They crowd out other charts until the least recently used eviction reaches them. I will key by class alone and store the version inside TEntrada. Busca then treats a version mismatch as a miss, and Guarda's existing same-key replacement does the rest. That is simpler than scanning for and purging keys that share a class prefix.

ChaveGraficoTurma drops its version parameter. LeGrafico passes dados.Versao to Busca, and RespondeGrafico passes d.Versao to Guarda. The existing test still calls both without a version, so the header probably needs a default for it. A mismatched Busca leaves the stale entry in place; the next Guarda for that class overwrites it. The test should check that a second version supersedes the first, that the old version misses and the new one is returned, and that unrelated charts survive.